Texture sampling in the software D3D9 rasterizer is slow in the most common case: a 2D A8R8G8B8 or X8R8G8B8 texture, bilinear filtered, wrapped, with no mipmapping. Every sample goes through the general path, with its level selection, per-axis address handling and per-channel work. Sampling this case should be much faster. The results must stay bit-identical to what the general sampler produces today, including at NaN, infinite and huge coordinates.

Today TextureSampler::sample picks a level from the lod and calls sampleLevel. That applies the filter and resolves each texel coordinate through address() for the mode in use. packedArgb_ already lets bilinear reads skip the TexelReader, but the address logic and the channel-by-channel lerps still run on every call. In the common case much of this work can be settled once at bind time. I will compute a wrappedBilinear_ flag in bind() and expose it through wrappedBilinear(), which also checks that a reader_ is bound. The flag requires all of these: packed ARGB, a plain 2D texture, no mip filter, mag filter equal to min filter, a linear filter, and wrap on both U and V over a power-of-two width and height at maxMipLevel_. Under those conditions wrapping is just a mask, and the lod can be ignored, which ignoresLevelOfDetail() expresses.

The fast sampleWrappedBilinear does the same float operations in the same order as sampleLevel. That means the same tame, floorExact and subtraction steps, and a byte-to-float table built with the same k / 255 division, so the results match bit for bit. It uses four-wide vector lerps over the channels, plus a quad overload that computes the positions for four lanes at once. I am choosing an exact copy of the arithmetic over a cheaper approximation because callers and tests compare pixels exactly. The test needs to run many coordinates through both paths and memcmp the results, including NaN, ±inf and ±1e9, singly and four lanes at a time. It also needs to check that a clamp address mode or a point min filter clears the flag. Callers in the quad shader path will still need to be wired up to use it.